The HTTP reader fuzz target only checks the request and body limits. The web service now reads Basic credentials from the Authorization header. Whatever bytes arrive, those credentials must always name a real user and stay within the authorization size limit, and the fuzzer should check this too.

Today the target feeds arbitrary bytes in arbitrary pieces into the request reader, then the close. For each request it aborts if the request was not allowed, if the body is over BodyLimit, or if the PathInfo from ToWebRequest still holds a '?'. The reader now fills THttpRequest::Authorization, joining repeated headers with ", ". The web application's gate decides on the credentials taken from that header. Nothing fuzzes that step yet, so odd headers such as repeated fields, empty user parts, or long values are never tried.

I will run ParseBasicAuthorization on Request.Authorization in the same loop, just after the existing checks. When it returns credentials, I abort if User is empty, if User contains ':', or if User plus Password is longer than AuthorizationLimit. An empty result is fine, since the header may be missing or malformed. I need to include the credentials header and update the opening comment. I should check that the parser really promises these three things. Otherwise the fuzzer will abort on inputs that are valid.